When a picture-list task needs a sign-in and the sign-in request hangs, aborting the downloads does not stop it: closing the program is left waiting on a sign-in that nobody wants any more. Aborting a task should also end the sign-in run on its behalf, promptly. It should report no error for the aborted task and should not leave the login state stuck at signing in. This matters because a hung service should never keep the program from closing.

Today ConnectionSlot::CloseCurrent only closes whatever connection is stored in the slot, and the sign-in a refused request needs runs as a separate task whose connection the outer task's slot does not hold. So AbortAll on the list task does not reach the hanging login request. Even when a connection is closed, a blocked WinINet read is not reliably interrupted; under Wine not even by closing its handles. Until now we relied on the receive time-out for that. I don't want to keep the four-second time-out to fix this, because a slow but honest answer, one that takes six seconds, must still be awaited. Instead each fetch's exchange runs on a worker thread, and the task's thread polls a cancel flag in the slot every kPollMs. A cancelled fetch throws Error_Abort soon after and leaves the worker behind. The slot gets a sticky m_cancelled that ClearFlags resets. A task also gets SetNested so that suspend and abort pass on to the sign-in task.

The test sets credentials and makes the login path hold open. It starts an ImageListTask and waits until the service has logged a login request. Then it calls AbortAll. It pins down three things. The progress callback's -1 arrives within 3 seconds. No error callback fires. The login state goes back to kLoggedOut rather than staying mid-sign-in. Whether the login code resets that state on abort still needs a look.